Tabula's menu hotkey is fixed to Ctrl+Alt+T, and nothing in the app lets a user change it. That is a problem when another program already owns that chord. I want an Options tab in the settings window where the hotkey can be typed and takes effect at once. If the chosen hotkey is held by another program, the tab should say so in plain words.

The resource header now declares dialog templates up to IDD_ADD_SECTION (132) and control IDs up to IDC_SECTION_LABEL (1020). The settings window builds two pages in the tab control, Sections and Documents, and switches between them while keeping each list's selection mark. A third page needs its own template ID, 133, the next free one. It also needs control IDs for the page's controls: a label, the hotkey control and a note that reports a clash. I take 1021 to 1023 so they sit after the Add Section controls and before the context-menu commands at 1101.

Other things have to change with this. The .rc file needs the dialog template. OptionsPage needs its proc and layout. The tab switching must save and restore list marks when the user moves through the Options tab. Screen-layout changes must also reach the new page.

A test should press a new chord and check three things: it is stored, it opens the menu, and the old Ctrl+Alt+T no longer does. Then, with a chord that another holder has already registered, the note control should get text.